The main window's Service menu should let an operator work with unit history: name the unit being serviced, open that unit's history, and produce its calibration record. Without these, operations cannot be traced to a unit from the window. The menu-layout test must also pin the new items down.

Right now the menu-layout test checks Program, Device and Data item by item from its table. It treats "Service" only as one extra top-level entry: it expects one more action than the table has, requires the last one to be called "Service", and never looks inside it. Now that Service gets real items for unit history, that special case would let the items drift or change order unnoticed. So I'm adding Service to the table as a normal entry with its object names and texts: "Unit...", "Unit History" and "Calibration Record...". Then the count matches the table exactly and the same loop checks every item.

One subtle case: the Unit action's text changes once a unit is set, for example to "Unit: SN-7...". So this test has to read the menu on a fresh form, where the text is still "Unit...". The behaviour behind these items (recording under the unit, the history window, calibration record refusals) belongs in the separate history-window test, not here. That keeps this test focused on menu structure.